The terminal-writing code keeps its own monotonic clock built on clock_gettime, although the platform layer already has a high-resolution monotonic counter. It also re-derives things it already knows: it asks twice per write whether the stream still names the object it has a record for, and it adds up a chunk's bytes again after building the chunk. I want one clock source for the whole program, still usable from a signal handler, and the write path tidied so each fact is worked out once. Behaviour on pipes, terminals, sockets and files should stay the same.

Today NowMicroseconds calls clock_gettime on CLOCK_MONOTONIC and carries its own note that it is safe inside a signal handler. The platform time header already offers HighResCounter and HighResFrequency, and I can state the signal-handler promise there, on HighResCounter, where every caller sees it. NowMicroseconds then becomes the counter divided by the frequency over a million, and NowMilliseconds stays built on it. One thing to check before relying on it: that division is only sound if HighResFrequency is at least a million units per second on every platform; if it is lower, the divisor is zero. That probably holds for the posix implementation, but it needs a look.

GraceLeftMilliseconds has a single caller, PatienceLeft, and its body is two lines that set gGiveUpAt on first use and return what is left. I fold it into that caller. The earlier return, for a terminal that has kept no write waiting while gGiveUpAt is still 0, stays ahead of it, so the grace still starts only with the first write that had to wait. Both run under the lock as before.

In WriteToTerminal, SameObject(stream.own, status, master) is evaluated once before the failed check and again in MarkFailed when a wait ends Failed. Both calls take the same stream, status and master, so I compute it once as known and use it in both places. MarkFailed goes away. I also note in a comment why the guard is needed at all: in a crash's flush, which opens nothing, the descriptor may name something other than what the record is about. The long explanations of what "failed" and "come back" mean, now sitting by WaitEnd::Failed and HasComeBack, really describe the state on OwnDescription, so I shorten them to point at OwnDescription::failed. That comment there still needs a look, to make sure it says what these two no longer do.

NextChunk already works out limit, the exact byte count of the chunk it builds, and then WriteToTerminal calls BytesIn over the chunk to find it again for the full-write check. I could keep BytesIn, but it is the only user, and NextChunk has the number in hand. So NextChunk returns limit as a size_t and hands the piece count back through an out parameter. The copy loop clamps each piece so the chunk's bytes total exactly limit, unless the pieces run out first. They cannot run out, since limit never exceeds the total NextChunk counted. So the returned value equals what BytesIn would have given.

Edge cases: a count of zero gives a limit of 0 and an outCount of 0, as before. When the total passes PIPE_BUF with no line end inside, the limit is PIPE_BUF. When the total passes PIPE_BUF and a line end falls within the first PIPE_BUF bytes, the limit is the last such line end. The continue after a write that took the whole chunk, and was not late, must behave exactly as it did.

Tests should pin down the things that must not move. A write larger than PIPE_BUF to a pipe should split at the last line end within PIPE_BUF. A stream marked failed should drop lines until poll shows room with no hang-up or error. After a quit, the grace should start only at the first write that was kept waiting. Elapsed milliseconds from the new clock should advance monotonically and match real time.